Arithmetic on NUMBER values does not follow Oracle's decimal rules today. Division truncates to an integer, fractions pick up float error, and SUM and AVG lose cents, also when used as window functions. ROUND on a date is missing too. Oracle-dialect queries need these to return Oracle's answers.

This header declares the function families (general, string, number, date, conversion, regex), and the registration loop hands each family to SQLite. It also exposes truncDate so that TRUNC on numbers can pass a date argument across to it. The new behaviour needs three more families: column functions, arithmetic and comparison. Their declarations go beside the existing ones so the loop can register them in the same way. Aggregates are different. SUM and AVG must work as window functions, and the scalar loop only registers a plain dispatch callback. So I declare a separate registerExactAggregates(sqlite3*) that the registration code calls after the loop. I keep it separate rather than adding an aggregate flag to FunctionDef.

ROUND on a date mirrors TRUNC, so roundDate goes next to truncDate. The date file probably shares its unit lookup between the two. Tests should pin down that 7/2 gives 3.5, that 0.1+0.2 gives .3, that windowed and moving-frame SUM/AVG keep their cents, and that SUM or AVG over no rows is NULL.